A saved plugin state accepts blocks of any size and carries unknown content through. A PARAM entry can hold extra attributes or child elements, and so can the learn-baseline element. All of it is kept on load and written back on the next save, so a crafted or damaged state can make each save as large as the last, or larger. Loading should refuse blocks beyond a sensible document size, and drop whatever a real state never holds. That way any state the plugin saves back is no bigger than one it would write itself.

Today documentText checks the magic, the length word and UTF-8 validity, but sets no upper bound on sizeInBytes or on the text. readBlock then runs two hand-written guards. hasNoInstructionButTheDeclaration exists because the framework's reader loops for ever on a processing instruction followed by text inside an element. namesEachAttributeOnce exists because the reader keeps repeated attribute names. After parsing, keepKnownChildren drops unknown children and duplicate PARAMs. It leaves each surviving PARAM untouched, though, and it leaves the ZQ6BASE baseline untouched as well. Any attributes or nested elements inside them survive into the live tree and go out again on save.

I want limits on the document as a whole, checked before the XML reader ever sees it. I'll move those limits into a shared header, DocumentLimits. documentText will refuse a block larger than headerSize plus DocumentLimits::maxBytes plus one byte for the terminating nul. It will then run isWithinDocumentLimits on the text bytes it found, before the UTF-8 check and before building the juce::String. The size check comes after the sizeInBytes <= headerSize test, so the cast to size_t only ever sees a positive value. Checking the raw byte count first means an oversized block is turned away without scanning it.

I intend the document-limits check to replace the two special guards, so I'll delete them rather than keep three overlapping filters. I still need to confirm that isWithinDocumentLimits refuses the processing-instruction shape that hangs the reader. If it doesn't, removing hasNoInstructionButTheDeclaration would reopen the hang. The repeated-attribute case matters less now, because the pruning below strips each kept element down to known names only. Still, I should check what a duplicated id or value attribute does once it reaches the ValueTree.

The pruning happens in keepKnownChildren. For every PARAM it keeps, a local helper, keepOnlyIdAndValue, removes all children and every property except the id and the value. It walks properties from the end so that removing one does not shift the ones still to visit. The baseline gets the same treatment through dropForeignBaselineContent, which lives next to readBaseline because only that file knows the baseline's attribute set. It keeps the version, effective and selection attributes plus each target attribute, and removes all children. When the tree has no baseline, getChildWithName returns an invalid tree, and the calls on it are probably no-ops. The child in the loop becomes non-const so it can be edited in place. The rest of the loop is unchanged: foreign elements are still removed and duplicates still dropped.

Other parts move with this. SlotBank::restore now builds a fresh tree and assigns it once, instead of resetting and then filling. restoreState becomes noexcept, with the real work in loadState. The saveOf, loadInto and blockOf test helpers, and the rest of that group, move into a shared support header so that several test files can build blocks.

Tests should pin down several cases. A block exactly at the largest size is considered, and one byte more is refused with no change to the state. Text that passes the header checks but breaks the document limits is refused. A processing instruction inside an element still loads or is refused without hanging. A PARAM with extra attributes and a child element loads its value, and saves back with only id and value. A baseline with an unknown attribute and a child saves back with neither. Repeated save and load cycles of such a state do not grow the block.